When a query names a column or alias as a quoted upper-case identifier, such as "NOME" or "ID", it fails on PostgreSQL, because that server stores unquoted names in lower case. Oracle treats these quoted names as its ordinary unquoted ones. The same query should give the same result on every backend.

The dialect translator records each quoted-name token in m_out.quotedNames and copies the token text through unchanged. Oracle folds unquoted names to upper case, so writing "NOME" quoted is just its spelling of nome. PostgreSQL folds unquoted names to lower case, so a quoted "NOME" asks for a column that doesn't exist there. SQLite doesn't fold names this way, so it needs no change. I'll add a foldsToLowerCase field to Target, false for sqlite and true for postgres. When it is set and the quoted text equals its own upper-case form, I emit the token in lower case. Mixed-case names like "Data" stay as they are. I still record the original text in quotedNames, because it probably drives how the result column reads back in upper case.

The existing OracleDialect expectation for "USER" now has to read "user". For the cross-backend query test, I'll select c."NOME" with a filter on "ID" = 2. That pins down both a qualified column and a bare column in a WHERE clause, and the result must be "dois" on every backend.